Plot axes report every scale change to the plot, even when the plot's user has set no handler for it. Tracking calls into the axis for every added value and pays for those reports, and for a new-scale attempt even when nothing moves. Scale changes that nobody listens to should cost no call. Handlers set later, after the axes exist, must still fire, including on axes added afterwards. Event handlers are now set through `Plot.SetEvent(&TiPlotEvents::Member, handler)` rather than by writing into `Events()`. The axis-event test should use this and check that a newly added axis reports.

Today `ConnectAxis` always gives each axis lambdas for min, span, min-span, label and hint changes. So every scale change goes through a `std::function`, and only inside `Raise` does it find that no handler is set or that the plot is loading. Tracking adds more cost. `NewTrackingData` is out of line and ends in `SetMinSpan` even when the new min and span equal the old ones. I want to wire an axis callback only when the matching plot event has a handler. I also want an inline fast path for a value already inside the scale.

Wiring only handled events means the plot has to know when a handler changes. It cannot know that while `Events()` hands out a mutable reference, because a handler written after the axes exist would never get connected. So `Events()` becomes const. Setting an event goes through a `SetEvent` template that takes a pointer to the `TiPlotEvents` member, stores the handler and reconnects all axes. I use `std::type_identity_t` on the handler parameter so that a lambda converts to the member's own function type instead of breaking type deduction. Clearing a handler also disconnects it. The installed lambdas still read `FEvents` when they run, so the reconnect only decides whether a call happens at all.

The callers in the tests must switch to `SetEvent`, here and in the zoom-box test. The existing test already covers the index in each event, the combined min-span event and silence during loading. I add one more case: create a new X axis after the handlers are set, call `SetMin(7)` on it, and expect the last report to be `{1, 2, 0, 7}`. That pins down that a new axis is connected with the current handlers, which probably happens through `ObjectInserted`.